Several source files fail the project's formatting conventions. The "base/CodePage.h" include sits out of alphabetical order at the top of the include block, and a few wrapped call arguments are misaligned or split needlessly. Bring the files into line with the formatter so formatting checks and diffs stay clean.

In this file the include block opens with "base/CodePage.h" ahead of "app/MainWindow.h" and "base/AppError.h". That breaks the alphabetical ordering the rest of the block follows. It probably came from a bulk insertion of that header at the top of each file. The right spot is between "base/AppError.h" and "base/FileBytes.h" or its neighbours. In the test file it was set apart as if it were the main header. It belongs in the project include group after gtest instead. I'm treating this as pure reordering, so no include is dropped or added.

In Action3CardDeckExecute, the continuation argument preferences_->ShowFrames() is indented one column too far relative to the opening parenthesis of DeckViewPage. I'll realign it. In ConnectHandlers, one OnUserAction call fits on a single line and should be joined. None of this changes behaviour. The check that matters is that the build still compiles and that running the formatter again produces no further changes. No new test is needed.